Saving the result sheet from "Запис" goes through state that is global to the program: a free capture function and a shared JPEG object. The main window should own that sheet, so that tests and other code can read the last captured picture and its JPEG data from a given window.

Right now onSave calls the free captureSheet(*this) and then saves the global sheetJpeg, either to sheetPath(Edit1, Edit2) when CheckBox1 is checked or to the path the save dialog returns. Nothing ties that data to a particular MainWindow. So a second window, or a test that builds several windows, could see a sheet captured by someone else, and there is no clean way to ask a window for the picture it last captured. I'll give MainWindow a SheetWriter member from sheet.h, expose it through a sheet() accessor, and have onSave call m_sheet.capture(*this) and save m_sheet.jpeg(). The capture still happens before the dialog opens, so the dialog never ends up in the picture.

The free function and the global in the sheet code probably need to be reworked or removed, and every other caller of them still needs a look. A test should drive onSave with CheckBox1 both checked and unchecked, then read window.sheet() to confirm the capture happened and that the JPEG written matches it. It should also check that an empty path from the dialog writes nothing.